The test and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Builder methods with several statements are squeezed onto one line, small enums and structs are written inline, and long conditions wrap in different ways from file to file. I want these files to follow the project's formatting rules, so that a format check passes and later reviews show only real changes. Nothing about what the code does, or what the tests check, should change.

In the options-menu test, the `Case` builder has setters such as `inScene`, `withPreset`, `opening` and `makingTheFolderWithName`. Each holds two or three statements written on a single line. `Opens` and the small `Case` struct in the desktop-failure test are declared inline. A few calls go far past the line width: the `openOnDesktop` lambda, the `ASSERT_TRUE` inside a scene lambda, the `std::stable_partition` over `rows`, and the `outside` temp-file path. Other files have the same mix. The renderer test has long `runRenderer` argument lists and a hand-aligned `changes[]` table. The patch test wraps its `+` chains with ad hoc alignment. The window-settings source indents the contents of its anonymous namespace and wraps the `saved` condition by hand.

None of this is a bug. The files do not match the formatter's output, so hand-made layouts remain. I want one mechanical pass of the project formatter over every affected file, not hand edits. That makes the result repeatable, and running the formatter again should change nothing.

I also considered rewriting some code so it fits better, for example shortening the long scenario descriptions in `cases[]` or turning the builder into aggregate initialisation. I'm not doing that. The scenario strings are the text a reader sees when a case fails, and the builder's named calls are what make each case readable. Only whitespace and line breaks should move.

One point needs care. A long scenario literal gets split into two adjacent string literals so it fits the width. Adjacent literals join at compile time, so the text stays identical only if the split keeps the space between "the" and "preset's name". I will check that every split literal reads exactly as before.

A second point concerns the `ASSERT_TRUE` inside the scene lambda. It only wraps onto continuation lines, and its condition is unchanged: directory creation still comes first, joined by `&&` to the write of `Notes.txt`. The raw-string `frame` and `ourId` constants in the patch test have a similar constraint. Only the `+` continuation may move. The raw string contents are the file format and must not be touched.

The same pass covers the other files. In the renderer test, the `changes[]` table gets re-aligned and the long `runRenderer` and `addArray` calls are wrapped. In the window-settings source, the namespace body is de-indented and the `saved` condition is broken before each `&&`. The patch test's concatenations are re-wrapped. Other files may have the same problems and probably need a look with the same tool.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the options-menu scenarios, the renderer comparisons, and the patch documents compared character by character. A format check run over these files afterwards should report no differences.